On startup, switching to the drawing panel before any drawing is open can show part details, the part-number label and an active order control, even though no part has been chosen. Nothing about a part should appear until one is picked on an opened drawing.

Right now layoutPicPanel creates mainImage, places it at the origin and calls connectViewer. Nothing there sets the part labels to a known state. So when a user presses the sbPic panel button before opening a drawing, whatever the part widgets start with (lbN, sbOrder and the rest) can show through. The fix that fits best is to call LabelVisible(false) at the end of layoutPicPanel. That routine probably already hides or disables the part widgets as a group, so the panel starts in the same state it returns to when no part is selected. I'd rather do that than hide single widgets by hand in the constructor, because that would duplicate LabelVisible and drift from it over time.

I still need to check what LabelVisible touches. It should hide lbN, disable sbOrder and make partShown() report false, without bothering the title labels. In the test, inside titleLabelsAppearWithTheFirstDrawing and before openDrawing(1, 1), I'll press sbPic and assert that partShown() is false, that lbN is hidden and that sbOrder is disabled.